When no catalog service is configured, the start-up note about it should appear in the log exactly once, with the full wording, however many times the loops run. The update loop currently reports the same condition, so the current check cannot tell the start-up line apart from the loop's message.

The test for running without a service searches the log for the fragment "no service is configured". It checks that the first and last occurrences of that fragment are at the same position. That only holds while nothing else in the log contains the fragment. The update loop also notices the missing service and has its own message for it. A bare fragment like this would then match both the start-up line and the loop's line, so the test would be checking two things at once. The fix is to pin the full start-up sentence: "service: no service is configured; the built-in catalog is used alone".

Matching the full line is better than adding a count. It states exactly which message must be unique and leaves the loop's wording free to vary. The update loop's message probably needs a look so it does not contain that exact sentence. I also attach the log text to the rfind assertion, so a failure shows where the duplicate came from. The other expectations stay as they are: the counts, the missing remote file, and icons only for built-in apps.